The script player's "save" and "open" steps skip the window entirely: they call the document code directly. A script therefore never exercises what a user actually does, which is to use File > Open or Save, get the system file dialog, and see a message box for warnings or errors. Script runs should go through that same menu and dialog. Warnings should still print per line, errors should still fail the step, and relative paths should still land in the output folder. A script that fails with a dialog still open must end cleanly instead of closing the window under a modal loop.

Today `openMenuFor` clicks a menu open and records `menuToClick` and `menuItemToClick`. On the next tick, `scriptTick` sees that a menu is pending, calls `clickOpenMenuItem`, and sets the wait. A hard-coded `step.verb == "command"` case adds two extra ticks there for the panel. The "save" and "open" verbs do not touch the UI at all. They resolve the path against `outDir`, call `documentFileAction`, print warnings, throw on error, and call `refreshAll`. So the `onCommand` path, with its `askForDocument` flags and its message box, is never run by a script.

To drive the real path, a step has to span several ticks. It clicks the menu, clicks the item, types into the file dialog once it exists, and then reads what happened. The single pending-menu slot cannot express that, and adding more slots for "dialog to answer" and "result to check" would keep growing. I am replacing it with a `std::deque<std::function<int()>> followUps` on `State`. Each entry runs on a later tick and returns the ticks to wait after it. `openMenuFor` pushes the item click. The "command" verb pushes a follow-up that just waits two more ticks, so the verb check leaves `scriptTick`. On failure the queue is cleared, just as `menuToClick` was nulled before.

I find the file dialog among the main window's owned windows by its file name box, control 0x47C. I set the text and post IDOK. I type a full path from `GetFullPathNameW` so that the dialog's current folder does not matter. `askForDocument` gets `OFN_NOCHANGEDIR` so that the dialog cannot move the process's folder and change what later relative paths mean. For "open", I check that the file exists first. Otherwise `OFN_FILEMUSTEXIST` would put up the dialog's own complaint and the step would fail less clearly.

The result comes back through `state.lastDocument`, which `onCommand` sets from the `DocumentResult`. I reset it before opening the menu. If it is still empty when `finishDocument` runs, the dialog did not take the path. The reason is probably in a message box over the dialog, so I take the text from `modalDialogOver` and `kMessageBoxTextId`. When there is a result, I print its warnings with the step's line, click OK on any message box the main window owns, and throw its error.

Other files need small changes too. `kMessageBoxTextId` moves to a header. `messageBoxOwnedBy` and `modalDialogOver` are new. Recognising a message box needs tightening into `isMessageBox`: the panel's statics share id 0xFFFF, so requiring an IDOK button and no Joint Value Setting box keeps the panel from matching. `modalDialogOver` takes the enabled visible dialog other than the panel, because a modal dialog disables its owner. I no longer call `refreshAll` in the verb itself. Whether `onCommand` or the dirty flag already refreshes after Open still needs a look. The save and open lambdas capture `&state`, which lives as long as the window, so that is fine.

There is an end-of-script hazard. If a step fails while the file dialog or a message box is up, posting WM_CLOSE would tear down the main window while that modal loop runs. Before finishing, the tick therefore posts IDCANCEL to `modalDialogOver`, waits one tick, and tries again until none remain. Tests should pin down several cases. A save followed by an open of the same relative name should round-trip through `outDir`. Opening a missing file should fail with "there is no file" and exit status 1. Warnings should appear on stdout as "line N: warning:". A document error should fail the step, with its message box dismissed. A failure during a dialog should still let the run exit.